Saving a session is slow when plugins carry large preset states, because most of the file is their Base64 text. Writing those states should be faster. The file text must stay exactly what it is today, standard padded Base64 that loads back unchanged.

Today pluginSlotToVar encodes presetData with juce::Base64::toBase64. The JSON writer then escapes that string byte by byte. It reads each byte and decides for each one whether to escape it, even though Base64 is all printable ASCII with no quote or backslash. Plugin states make up most of a session file, so both steps sit on the hot path. I'll write a Base64 encoder that fills a preallocated juce::String buffer directly. In the writer, I'll copy runs of bytes from 0x20 to 0x7F other than quote and backslash in one append, using a constexpr table, and send only the other bytes down the existing per-byte path.

I'm not inventing a new format, so older files still read as they do now. The risky part is the tail: one or two leftover bytes need "==" or "=" padding, and an empty block needs empty output. In the writer, I'll take the length with strlen on the raw UTF-8 pointer, so the loop bound matches the run scan. The test should compare against juce::Base64::toBase64 for sizes 0 through 7, plus large sizes like 1000 and 20481, using random bytes. It should also check that pluginSlotFromVar gives back the original block.